The lock file is now put in place by a rename relative to its folder, which is held open (renameat). The application-folder and data-folder fallback test still injects its failures into plain rename. Those failures no longer land on the lock's step, so the test stops checking that a failed lock goes to the data folder or that the start is refused.

In the fallback test, the child's lock is made to fail with EIO under strace. One run fails the first rename, the one that puts the lock in place in the application folder. The "both" run fails the first two, which also covers the data folder. The lock code now works through a FolderHandle: lockAt takes the open folder and a side file named inside it. So putting the lock in place is probably a renameat on the folder's descriptor, as the new InstanceLock trace test expects, and a plain-rename inject would not reach it.

I'll change both the trace filter and the inject to renameat. I keep the same when counts, 1 and 1..2, on the assumption that the child makes no earlier renameat before the lock's. That still needs checking, for example whether something like SideFiles tidying renames anything first. I'll also update the comment to say the rename is renameat, in the folder held open.